After a spectrum or panorama display is closed, the board gets each channel's own clock and carrier tracking back. The demodulator page does not always show that. If the page was refreshed while the display was open, for example by one of the display's buttons or by a channel change, the two tracking boxes can keep showing the display's temporary state. The page should always show the tracking the board actually holds after any display closes. That includes the case where the spectrum closes because the histogram opens. Otherwise users read a wrong setting and may act on it.

When the spectrum or panorama opens, it switches the current channel's clock and carrier tracking off. On the page, cbMClockFreqMon and cbMCarrFreqMon then read "Выкл." (off). On close, the board's own values come back, and the existing tests check the board side with ExpectTracking(false). What nobody checks is the page itself. If UpdateMChannel ran while the display was open, the combo boxes took the temporary off state. The cause is probably that the restore puts the values back on the board but nothing refreshes the page afterwards. I still need to confirm where that restore happens for each display.

The fix belongs where the restore happens: after a display gives the channels their tracking back, the page has to show the board's values again. I do not want to special-case the page to ignore refreshes while a display is open. The display's buttons and channel changes need that refresh. Showing off while open is also correct, because that is what the board holds at that moment.

For the test I want one scenario run over several ways of opening and closing a display. I'll parametrize the TDisplayLife fixture with a small case struct that holds a name and two std::function callbacks, and give it PrintTo and a name generator so each instance gets a readable name. There are three cases. The spectrum is shown and then closed. The spectrum is shown and then the histogram is shown and closed; that case is probably where the spectrum gets closed indirectly by the histogram opening, so I include fmHistogramm.h. The panorama is shown and then closed.

The test runs in four steps:
1. Start the board with SetOwnTracking, refresh the page, and assert it shows the channel's own values. This guards against the test passing trivially because own and off happen to match. The mapping is "Выкл." for a nonzero value and "Вкл." for zero.
2. Open the display and process events.
3. Refresh the page while open and assert both boxes show off.
4. Close, process events, then check ExpectTracking(false) and that the page is back to the own values.

Separately, the existing test that closes the program with the spectrum open reads Config.ini with an inline ifstream. The FEC search test now needs the same read, so I'll use a shared ConfigIni() helper on the fixture and drop the fstream and sstream includes here. I need to check that ConfigIni returns an empty string when the file is missing. That way ASSERT_FALSE(ini.empty()) keeps the meaning of the old ASSERT_TRUE(in) check: the file must exist before the per-channel lookups mean anything.